A segmented control cannot be reached from the keyboard as one widget. A label's mnemonic (buddy) pointing at it, or tabbing onto it, does not put focus on its selected segment. It should: keyboard users need to land on the current choice and move between choices with the arrow keys.

SegmentedControl is a flat container holding its segments in a QButtonGroup and a QHBoxLayout. setValue walks the segments, briefly turns off auto-exclusivity so it can check exactly the one whose "value" property matches, then restores exclusivity. The container itself takes no focus. So when a QLabel buddy or the tab chain targets it, nothing useful happens. The segment buttons are auto-exclusive, so the arrow keys can already move among them once one has focus. What is missing is a way to route focus from the container into the right button.

I'll give the control Qt::StrongFocus and, in setValue, make the checked segment its focus proxy. Focus aimed at the control then lands on the current choice. I'd rather do this than make every segment a tab stop, which would make Tab step through each option. One gap remains: if no segment matches the value, the previous proxy stays set. Clicking or arrowing to another segment probably does not update the proxy either, so the signal handling still needs a look. A test should set a value, trigger the buddy label's mnemonic or setFocus on the control, and check that the matching segment holds focus.